The test helper program that opens real sockets for the end-to-end tests has no socket whose dual-stack choice differs from another socket's only by that choice. Today it covers TCP listeners and their connections on ports 4001–4004, but it has no lone IPv6-only TCP listener and no UDP socket at all. That leaves nothing live to check the new per-socket "takes IPv4 too" reporting against. The helper should also hold an IPv6-only TCP listener on :: with no client, plus two UDP sockets on ::, one dual-stack and one IPv6-only, on fixed ports.

The helper sets up several TCP cases. Some listeners get a client connected and accepted through `serve`, and the descriptors are kept open in `held` until the program is killed or 60 s pass. The IPv6-only listener on port 4004 always shares its port with an IPv4 listener on 0.0.0.0. A reader that falls back on the port's IPv4 neighbour therefore cannot be told apart from one that reads the real IPV6_V6ONLY of the socket. What I need is a :: listener with IPV6_V6ONLY set and nothing else on its port. That is 4005, created with the existing `Listen` and never served, since a client adds nothing here.

UDP matters as well. The row facts and the listing now treat UDP6 sockets as dual-stack or not, so I want a pair on :: that differs only in the option: 4006 with it off and 4007 with it on. There is no UDP helper yet, so I write a small `BoundUdp6` that opens a datagram socket, sets IPV6_V6ONLY, binds to :: on the port, and fails through `Fail` like the rest. A UDP socket needs no listen or connect, so binding is enough. All three descriptors go into `held` before "ready" is printed, so they stay open as long as the others.

The header comment has to name 4005 and the UDP pair. The end-to-end test that uses this helper probably needs to expect ports 4005–4007: dual-stack only for 4006, and IPv6-only for 4005 and 4007.